After the local search settles an item, it often still overlaps a neighbour by a small amount. The search grid rarely lands exactly on a contact, so near-fits stay slightly overlapped and are never resolved. The search should finish by moving an overlapping item straight out of its deepest remaining overlap, onto the edge of the forbidden region and no further, so that exact fits can close. The tests should confirm this.

Today the region index reports only how far a query point lies from its nearest boundary. The pair shape reports a depth, which is the distance to the NFP boundary or into a room's inner-fit region. Neither reports where that nearest boundary point is. As a result, after the descent, the move code knows an overlap is shallow but cannot step out of it. I am adding a `nearest` that shares its slab walk with `distance` through a common scanner and records the closest point on the winning segment. On top of it I am adding `PairShape::escape`, and a `step_out` loop after `descend` that follows it a few times. It lands exactly on the edge rather than with a margin, because a gap would break unit-grid and cut-sheet fits.

This test file needs to pin down both pieces. For the index, it should check that `nearest` returns the same distance as `distance`, that the point it fills in is that far from q, and that the point lies on the region boundary. I check the boundary condition with the scan helper `nearest(r, at)`. For the pair shape, the check applies only where the depth is positive. The escape point must be at the depth's distance from q. Stepping 4e-6 further along that direction must give a pair depth of exactly zero.

To keep the test honest against something independent of the index, I also rebuild b's outline at the stepped-out position. For a disc I use `circle_outline`, and otherwise `polygon_outline`. I then require the checker's `measure_pair` depth to be at most 1e-6.